frame_stats can only count frames and write its report. It cannot keep the pixels of the analysed frames, so nothing else can look at or check what was measured. It also always stops at a COUNT. I want a `--frames FILE` option that saves the frames to a file, or to standard output with `-` so a viewer can read them live. I also want `--until-stopped`, which captures until I stop it. Misuse should be a clear usage error, and an open-ended run should show how long it has been running. Every way a run can end should still report an honest status.

Today the argument parser knows -h/--help, --version, -l/--list, -d/--device and --trace. The usage-error table pins each misuse to one line. The progress line always shows a fraction and, once a rate is known, the time left, for example "frames 60/200  type0 58  30.0 fps  0:05 left". When the summary line cannot be written, the run fails with status 5. That covers a full disk, a closed stdout and a reader that went away, and it applies to a capture, to --list and to --help. Nothing in the tests covers saving frames or a capture without an end.

The new options bring new ways to go wrong, and each needs a precise message. `--frames` with no name, or with an empty name after `=`, gives "needs a file name". Like the other options that take a value, giving it twice is an error. The frames file must not name the report file, and that includes the report name used when none is given. Passing `--frames frame_stats.txt` alone has to fail with "names the report file", so the default report name is probably frame_stats.txt. The frames file must not name the trace file either. `--list` cannot be combined with `--frames` or with `--until-stopped`. `--until-stopped` is a plain flag, so `--until-stopped=1` is an unknown option. Unlike the other options it must come before COUNT and REPORT. If it came after a COUNT, a reader would take the count as the run's limit, so I reject that order and do not reinterpret it.

For the progress line, an open-ended run has no fraction and no time left. It shows the count, the rate and the elapsed time as h:mm:ss. I keep the formatter's signature and let a requested count of INT_MAX mean "open-ended". The alternative is a separate flag passed into the formatter, but INT_MAX keeps every caller unchanged. No real COUNT reaches INT_MAX in practice, so the meaning is unambiguous. The tests need `<climits>` for INT_MAX. Two cases pin the format. At zero the line is "frames 0  type0 0  0.0 fps  0:00:00 elapsed". At 4000 frames over 3723000 ms it is "frames 4000  type0 3920  1.1 fps  1:02:03 elapsed", which checks hour rollover, zero-padded minutes and seconds, and the rounding of 1.07 fps. I rename the test so it says "or elapsed".

The status for lost output moves from 5 to 6. Writing the frames is a new kind of output failure, and it probably takes status 5, with the summary's failure moving up one. I need to check that the code's status constants and the usage text agree with this. The table comments in the LostOutput suite should say 6 as well. The SyncFailedToo case keeps its earlier failure's status, as the comment says, so I leave it alone.

--help and --version now print to a given stream. When the frames go to standard output, that text belongs on standard error. The Help case still closes stdout and must still fail with 6 and "Bad file descriptor". That confirms the default stream for help is still standard output.

The tests here should pin every usage message above, both elapsed progress lines and the renumbered status. How a capture with frames ends (complete, stall, signals, hard kill, a viewer that goes away) belongs in the system tests on the emulated stack. Those tests check that the saved frames load and match the report.